The test sources have drifted from the project's formatting style. Some lines run past the column limit, some short lines are wrapped for no reason, and include order is inconsistent. Bring the test files back in line with the formatter so formatting checks pass and reviews show only real changes.

In this file, the SubstringFilter test has one expectation, the "AN" case, that sits on a single line too long for the column limit. The formatter would break it after the first argument, with the expected vector on a continuation line aligned under it. The other test files have the same kind of drift: long single-line statements, needlessly wrapped short ones, a one-line struct definition, a template header on the same line as the function, and includes out of alphabetical order.

I am not editing by hand. I am applying the formatter's output, so every file matches what a formatting check would produce. That means accepting its choices even where they look odd, such as the extra alignment space in the PieceImage kinds array. The changes must be whitespace and ordering only. The expected vector, the input list and the other assertions stay exactly as they are, so no test behaviour changes and no new test is needed. The existing suite still has to pass unchanged.